The program hands argc/argv straight to the CLI library from inside its entry point. That leaves no single place for the project's own argument handling, and parsing cannot be exercised apart from running the whole program. Parsing should live in one shared, reusable, testable place without changing user-visible behaviour.

Right now runProgram builds the CLI::App, sets the footer after the commands are registered, and then calls app.parse(argc, argv) inside a try block. After that it checks help->parsed() and resolves helpTopic against isCommandName or app.get_subcommand. So any argument preprocessing would have to be inlined here, and tests could not reach it without going through runProgram. I want a small free function in its own cli/command_line header that takes the app and the raw argc/argv. runProgram calls that function in place of app.parse, and the rest of the flow stays as it is. I prefer this to subclassing CLI::App or wrapping the whole setup, because only the parse step needs to be shared.

The helper must leave the app in the same state that app.parse does. The help flag, helpTopic and the subcommand selection all have to be filled in. It must also throw the same CLI exceptions, so the existing catch handling below the try keeps working. Other entry points that call app.parse directly probably need the same switch, and that still needs a look. Tests should pin down three things: normal commands parse the same way through the helper, a help topic is captured, and bad input still raises a parse error and does not exit or get swallowed.